The header comment describing the lane layout has one line that runs far past the file's wrap width, where the earlier sentence ended and the next began on the same line. Re-wrap that paragraph so it matches the surrounding comment style and reads cleanly in narrow editors. The wording and meaning should stay the same.

The block comment explains how each lane runs the filters through svfStep's folded form. It also says a lane's operations match what a voice alone would run, in the same order, so a voice renders identically in any lane. One line carries the end of the svfStep sentence and the start of the "Each lane's operations" sentence together, so it overflows the width every other line keeps. The following lines were wrapped around that long line, so they are uneven too.

I am only reflowing the text, breaking after "Each lane's operations are" and carrying the rest across three more lines. Every word stays the same and no code moves, so behaviour cannot change and no test applies. The related storeLanes refactor elsewhere does not touch this file's comment.